The fault-injection harness reports false failures on report-producing operations. It insists that a freshly written report PDF has exactly as many pages as the clean run produced, but the values, and so the length of some reports, legitimately vary from run to run. It also flags anything left in the temporary folder as "left behind", even though the browser engine keeps its own files there. The harness should fail only on truly incomplete PDFs, and on leftovers in the temporary folder that could hold persons' data.

Today the PDF check sets `complete` to require both a readable file and `count == b.pdfPages`, where `b.pdfPages` is recorded from the clean trial. Because report contents change between runs, a perfectly good new PDF can have a different page count and be reported as neither old nor complete. Readability via `ReadablePdf` already tells me the file was fully written, so I drop the page-count equality. The clean run still records `pdfPages`, and the failure message still prints the count.

For leftovers, `CheckLeftovers` skips `tmp` only when it is empty, and `AllowedEntry` does not accept `tmp` at all. I could whitelist everything under `tmp`, but that would hide the case that matters: our own intermediate documents or registers surviving a fault. Instead I add a predicate that classifies a relative path as holding persons' data. It matches files named starting with "halvoret" and the extensions .pdf, .htm, .mdb, .zip and .csv. Entries under `tmp` that fail it are skipped in `CheckLeftovers`. `AllowedEntry` also gets the rule and accepts a non-empty `tmp` itself, so the directory no longer trips the check once the engine has files in it.

Edge cases: the test `relative != "tmp"` keeps the folder itself out of the predicate. A nested folder named "halvoret…" under `tmp` is still flagged, since it is probably ours. Tests should pin down three things. A differing page count on a readable PDF passes. A browser cache file under `tmp` is ignored. A .pdf or .csv under `tmp` is reported as left behind.